The Debian package installer's parsing of apt simulation output depends on Boost.Regex, a compiled Boost library that has to be built, shipped and linked only for this small job. We want this parsing to work without that dependency, using what the standard C++ library already provides. Behaviour must not change: the same install, configure, remove and purge lines are recognised, with the same package names and versions.

InstallDeb::readSimulation walks apt's simulated output line by line. It matches each line against two static patterns, installLine for "Inst"/"Conf" entries (capturing name and version) and removeLine for "Remv"/"Purg" entries, and then moves packages between the installs and removals maps. Only regex_search with an smatch and indexing into match[2] is used, so nothing here needs anything Boost-specific. The standard <regex> header offers the same construct, search and submatch interface, so swapping the namespace is enough. Wrapping or abstracting the matching is not worth it. The patterns use only plain ECMAScript features: character classes, alternation, escaped parentheses and a greedy ".+". std::regex's default grammar reads them the same way, so the captures should not move. One thing I need to be careful about is that match[2] turns into a std::string while the line is still alive, which the current code already does.

Outside this function, the build files probably still link boost_regex for this target. That link, and any packaging or CMake find rule for it, needs a look once no other source uses Boost.Regex. A test should feed a sample simulation output with Inst, Conf, Remv and Purg lines, including versions containing epochs ':' and '~'. It should check that the resulting install and removal sets match, including the case where a package is removed and then reinstalled.